When I open a fired alert from the price alerts log (double click or Return), its chart opens, but the alerts page stays up in front of it. The page should close so the chart can be seen, as opening an indicator notification already does.

Right now AlertsPage builds a PriceAlertsTab and hands it to mTabs without keeping a pointer, so nothing on the page can react to what the tab does. When a log entry is activated, the tab starts openFiring detached with the home widget. The chart opens behind a page that never closes. The NotificationsPage tab already gets the behaviour I want: its closed signal is connected to QWidget::close on the page. I'll copy that pattern. PriceAlertsTab gets a firingOpened signal, emitted right after openFiring starts, and only for a valid index. AlertsPage keeps the tab in a local variable and connects that signal to close. The tab shouldn't close its parent page directly, because it has no business knowing which container holds it.

The test writes an alertlog.json with one entry into the temp folder, reloads alertBook, and selects the row in the alertLog list. It presses Return and then checks two things: the log has the "opening the chart of price alert 4" line, and the page is no longer visible.